The fake audio driver used in tests always reports that the port has no board rate list. Because of that, the file tests cannot cover how a rate stored in an ensemble file is checked against a port that offers the board's rate list. Tests need a per-test way to make the fake port report board rates, so that path gets covered.

Right now TFakeDriver::HasBoardRates hard-codes false. Other behaviour of the fake is already steered through TFakeSettings: outputs, capacity (the entries the engine accepts) and kind. A test sets those through FakeSettings() before the driver is built. The file tests are growing cases for the stored rate against the port's rate lists, and the stored rate command of ensemble records appears from version 98. Those cases need the fake to answer yes for some ports and no for others. The simplest fit is one more field in TFakeSettings, boardRates, defaulting to false so every existing test keeps the old answer. HasBoardRates then returns settings.boardRates. I won't build a separate fake subclass; the settings struct is already the project's pattern.

SetRate and GetRate stay as they are, only storing the code. A test should probably load a file with a stored rate once with boardRates true and once with it false, then check the rate the fake ends up with. Whether each flag value leads to the rate being kept or refused depends on the loading code, so the exact outcome still needs a look. Settings should also be reset between tests so that a true value does not leak into the next one.